When another program already holds the configured SIP port, such as another softphone or a local proxy, the engine keeps retrying that port with a pause each time. It only moves on after several failures, so it takes a long time to come up. It should move straight to one of the next few ports, report in its listen message which port it got and that the configured one is in use, and use that port in Via and Contact. If every port in the range is held, it should pause, start over from the configured port, and take whichever port comes free first.

Right now OnClose counts failures in m_dwListenFailures. It sleeps 750 ms on every close, and only after more than 7 closes does it bump the port by one. That bump has no upper bound, so the port could creep upward without limit. The counter also cannot tell a port that was never bound from a socket that worked and then closed. I want that distinction made explicit. OnListening will set m_bSocketBound, and OnClose will check it. If the socket had been bound, I reopen on the same port after the pause. If it never bound, I step at once to NextListenPort, which wraps back to m_wConfiguredListenPort after kListenPorts ports and stays short of 65536 and the RTP ports. I pause only when the next port is the configured one again or is the same port, which covers a wrap with nowhere else to go. I won't keep the count-then-increment scheme, because it is slow and unbounded.

m_dwListenFailures is dropped. m_bSocketBound has to be cleared whenever a new socket opens, which OpenSocket probably handles. m_wConfiguredListenPort comes from the settings, and ConfiguredListenAddress has to keep the moved port as long as the settings still name the same one, so a settings reload does not jump back to the busy port. The listen message will add "(port N is in use)". A test should hold 5070 and expect 5071 in the log, Via and Contact, with OPTIONS answered there. It should then hold all ten ports, free one, and check the engine takes it. Test sockets need SOCK_CLOEXEC so that a port the test frees really is free.